The dialog test suites keep reinventing the same helpers. Each test file has its own way to drive a modal dialog from inside exec(), usually a zero-delay timer plus a five-second "never hang" fallback. Each also has its own helper to show a window and wait until it is active, and its own hand-written pixel loop for checking grabbed images. The About box tests also cover System Info twice, once for the access key and once for Enter on the focused button. I want these tests shorter and consistent across dialogs, with no change to what they check.

In the About box tests, an anonymous-namespace function called whenModal posts a zero-delay QTimer::singleShot. That timer looks up QApplication::activeModalWidget, casts it to frmAbout, and runs the action. everyWayOfClosingActsAsOk pairs it with a `reached` flag and a 5000 ms singleShot that calls done(-1), so the test never hangs. enterOnSystemInfoStartsItAndKeepsTheWindowOpen repeats the whole pattern. Inside the modal loop it focuses cmdSysInfo and presses Return, records whether the dialog is still visible, and clicks OK to get out. The other tests show the window and call qWaitForWindowActive inline. textsTakeThePalettesTextColour scans every pixel of each label grab for the text colour. The scores and speed test files carry their own copies of showActive, control and similar pixel loops. The duplication is the problem, not any bug.

I am moving the modal driving into a shared ModalAnswer helper under support. It takes a callback that receives the modal window as a QWidget& and runs it once the modal loop is up. It exposes first(), which lets the test check which window it actually answered. That is a stronger check than a bare bool: in everyWayOfClosingActsAsOk I can compare answer.first() against &about, which also proves the callback ran. The qobject_cast inside the callback stays, because each close action still takes a frmAbout*. The hang guard should probably live inside ModalAnswer now. I need to confirm it still ends a stuck exec(), because dropping the local 5000 ms timer is only safe if so.

Pixel counting moves to a Pixels helper. count(image, rgb) replaces the label scan, and the check becomes a count above zero. The comparison is now against text.rgb(), not QColor equality on pixelColor. Both compare RGB, but I should make sure alpha is handled the same way, or an opaque grab could stop matching. The scores tests use count with a rectangle and inkWidth, so one helper serves both files.

The System Info test does not need the modal loop at all. The window only has to be shown and active for the key to reach the button. So I merge the access-key test and the Enter test into one data-driven test, keysStartSystemInfoAndKeepTheWindowOpen, with a bool enterOnTheButton column. In the Enter row I focus cmdSysInfo and click Return on it. In the other row I send 's' to the focus widget. Both rows then check that m_shell.started holds exactly /usr/bin/hardinfo and that the window is still visible. Without exec() there is no result code to juggle and no need to click OK to escape. The rule that Enter presses the focused button rather than OK is still what the test checks, because a default OK would close the window and fail the visibility check.

showActive replaces the show-then-wait pairs in this file and in okHasTheFocusAndTabReachesSystemInfo. Since the local copies in the other files are going away, it must come from a shared header. It is probably declared alongside ModalAnswer, along with control. That needs checking so the includes line up. Also, the shared version may call activateWindow, which the inline code here did not do. That should only make activation more reliable.

Once these changes are in, the QTimer include is no longer used and can be dropped. The slot declarations need updating to match the merged test. Every existing expectation must still hold: exec() returns Accepted, the window is hidden afterwards, and no shell starts or message boxes happen when closing.